Computing the foundation flexibility goes wrong when a pile-top entry has no pile-system equation, for example when that degree of freedom is restrained. The code then indexes the pile vector with an invalid equation number. Retained superstructure equations that have no pile head under them also keep whatever the forward reduction left in them. Such entries should stay at rest (zero displacement), so the superstructure back-substitution gets consistent values.

In `foundation_flexibility` I reduce `v` on the condensed superstructure. I then copy each retained value `v[s.ne + i]` into `w` at `pile_top_dofs[i]` for the first `tops` entries and solve the pile system. After that I copy the results back for the same `tops` entries and back-substitute the superstructure. Two things break. First, a pile-top entry can hold no equation, since the header already talks about `no_equation` for restrained structure equations. A negative or out-of-range value is then used directly as an index into `w`, in both directions. Second, the copy-back covers only `i < tops`. Any retained equation from `tops` up to `s.m` keeps its reduced right-hand side value, not a displacement, and that value feeds the back-substitution.

I check that each equation number `e` lies in `0 <= e < npile` before writing into `w`. When copying back, I walk all `s.m` retained equations and write 0.0 wherever there is no valid pile equation. I do this rather than skip, because a skipped entry still holds its reduced value. Zero is the physical meaning: nothing under it moves it. I also update the header comment to say such entries stay at rest. A test should cover a pile-top list with a `no_equation` entry and one with fewer entries than `s.m`. It should check that the back-substituted result matches a model where those degrees of freedom are fixed.